When no journal section with the requested id exists on the chart page, a new section gets appended, but it is not tagged with that id. Every later lookup for the same id then misses it and appends yet another section. One id should map to exactly one journal section.

Right now journalSectionFind gets the ChartPageContext from the user. It walks sectionsContexts looking for a JournalSectionContext whose id equals the requested one and returns it if found. If not, it makes a fresh JournalSectionContext, pushes it onto the page and returns it. The fresh section's id is never set, so it stays at whatever JournalSectionContext defaults to, probably empty. The next call with the same id fails the id comparison again and appends a duplicate. Sections pile up, and state stored in one never shows up for later callers.

The fix is to set journal->id to id before pushing the section, so the created section matches the id it was asked for. I'm also rewording the comment to say the next lookup will find it. I should check whether any caller assigns the id after the call as a workaround; if so, that assignment becomes redundant. An empty id could probably still match a default-constructed section, which is worth a look. A test should call the function twice with the same id and check that both calls return the same pointer and that sectionsContexts grows by exactly one. It should also check that a different id produces a second, distinct section.